The layout list that describes which GPS track layouts are recognised is out of date. Some "gpmd" timed-metadata tracks carry masked text records instead of GPMF telemetry or FMAS records. Some freeGPS data sits in an enciphered ring buffer between the video and sound samples. Both are now read, but the list does not mention either. Users rely on these descriptions to know what a file can yield, so they should reflect both cases.

LuTrackLayouts::all() returns a static table of Info entries. Each entry pairs a layout id with a short name and a human-readable description. The Gpmd entry currently lists only GPMF telemetry (GPS5, GPSU, GPSF, ACCL) or FMAS records. The FreeGpsScan entry says the scan covers the media data between the video and sound samples and says nothing about the enciphered ring buffer. Support for masked text inside gpmd tracks and for the ring buffer is probably landing in the parser code elsewhere. If so, these strings would understate what each layout handles, and anyone listing the layouts would get a wrong picture.

I am only changing description text. The ids and short names ("gpmd", "freegps-scan") stay as they are. Scripts or users that select a layout by name keep working, and I add no new layout entries, since both forms are handled inside the existing paths. I should check whether any test or documentation compares against the exact description strings, such as golden output of a layout listing, and update it to match. A test could assert that the "gpmd" and "freegps-scan" entries still exist with unchanged ids. The parsing behaviour itself belongs in that layout's own tests. I do not decode or describe the ring buffer contents here.